The history tests pin down two behaviours that the command is no longer meant to promise. One is that a journal line with an outcome the writer never produces, or with no outcome at all, is listed exactly as written. The other is that a journal piped in on standard input through `--file /dev/stdin` is listed like a file, with damaged lines counted. The suite should cover only what history still guarantees: the four known outcomes come back as themselves, newest first, and a failure carries its reason. The tests must not lock in anything beyond that.

The JSON-output test `JsonKeepsEveryOutcome` writes a records journal with six lines. Devices A to D carry the four outcomes the journal writer produces (read, current, upgraded, failed), and D also carries a reason. Device E carries an outcome named "exploded" with its own reason, and device F has no outcome key. The test runs `history --json`, builds a "deviceId outcome reason" string for each line, substitutes "(none)" when the outcome key is absent, and expects all six back, newest first. Separately, `JournalPipedInIsListed` reads the state journal, starts the CLI with `--file /dev/stdin`, writes the journal into its standard input, and expects two device IDs plus a note that one damaged line was skipped.

Both tests hold the command to contracts it is no longer meant to keep. Passing unknown or missing outcomes through unchanged implies history knows nothing about the outcome vocabulary. Reading a pipe implies the file option handles a non-seekable stream the same way as a regular file. If history stops guaranteeing either one, these tests either fail or freeze behaviour nobody intends to support. I'm not assuming what the command now does with such lines or with a pipe. That still needs a look in the command code, which probably changes alongside this.

I could rewrite the E and F expectations to match some new handling, such as skipping them or counting them as damaged. I'd rather not pin a replacement behaviour in this test before it is decided, and this test is about known outcomes. So I narrow the journal to A through D and drop the "(none)" branch. Without it, the line builder reads `o["outcome"]` directly, and the expected list becomes D with "No answer.", then C, B and A with empty reasons. That keeps the ordering check and the failure-with-reason check intact. The comment above the test shrinks to match: each outcome comes back as itself, and the failure keeps its reason.

For the pipe case I remove the whole test rather than weaken it. It only exists to exercise `/dev/stdin`, and a version that wrote to a temporary file would duplicate the existing file tests. After removing it, I should check whether `CChild`, `StartCli`, or the `istreambuf_iterator` include are still used elsewhere in the file. `ClosedPipeEndsTheListingQuietly` probably still uses the child helpers, so they likely stay. Any documentation or help text that shows piping a journal over ssh into `--file /dev/stdin` also needs a look.

What remains pinned is the exit code 0, the newest-first order across the four known outcomes, and the failure's reason in the JSON. The empty reason on non-failures is checked implicitly through the trailing space in each of the C, B and A strings. `SinceRefusesADayThatDoesNotExist` and the other tests in the file keep their current form.